The statement builders for script and category names take raw byte arrays. That makes every caller convert a name to UTF-8 by hand, and a display string can be passed where stored bytes are meant. Callers should be able to pass names of one stored-name kind. The builders should bind exactly the bytes the library holds, whether the name comes from text or from stored bytes.

Right now scriptsOfCategory, scriptNameTaken, categoryNameTaken, renameScript, renameCategory, findCategory and addCategory each take a QByteArray and bind it straight in as the parameter value. The naming commands call toUtf8() on the typed name at every site and QString::fromUtf8 to go back the other way. Tests build QByteArray literals. Nothing in the types says whether a given byte array is UTF-8 of typed text or the exact bytes read from a row. A name whose stored bytes are not valid UTF-8 would not survive a round trip through QString, so the two forms need to stay apart. I will make the header include storedname.h and have every builder take a const StoredName&, with the definitions binding name.bytes().

StoredName probably converts implicitly from QString, and maybe from string literals, because callers then pass newName directly and tests pass literals. Code that starts from bytes goes through StoredName::fromBytes. RenameEntry, reopenCurrentScript and the CategoryEntries::find calls have to move to StoredName as well, and that part still needs a look. The existing namesAreBoundNeverPasted test should build its names through fromBytes, so that quote and injection-shaped bytes still bind literally and are never pasted into the statement text.